The likeness benchmark prints its results as fixed-width columns. They are awkward to paste into notes or docs, and the weighted sum and bound appear as long raw integers that are hard to compare. Timings also cannot be judged, because nothing records how busy the machine was while the benchmark ran. I want the per-run results printed as a table that renders in Markdown, with the large sums in a compact form. I also want the machine's load average printed in both the normal summary and the --scale line, so slow timings can be told apart from a busy machine.

The benchmark's main path prints a header line with the picture count, tile grid, blend and thread count. It then prints a fixed-width column header and, for each setting and each of the ordered and optimal modes, one padded row. That row holds the repetitions, spacing, mode, both PSNR values, the weighted sum and the bound as %14.0f / %14lld, the gap, the matching seconds and the peak MB. When fewer than 3600 tiles are filled it appends a parenthesised note. The --scale path in Scale() prints one long sentence with the matching time, memory, sum, bound and gap.

Two things are missing. Whitespace-aligned output does not survive being pasted anywhere that re-flows text. The bigger gap is that matching times vary with whatever else the machine is doing, and the output does not record that. Without the load, a slow run from a busy machine looks like a regression.

For the load I'll add a small helper, Load(). It reads /proc/loadavg with QFile and keeps the first three space-separated fields, the 1, 5 and 15 minute averages, using QString::section. If the file cannot be opened, for example on a system without /proc, it returns "unknown" so the benchmark still runs and says plainly that it doesn't know. I'll read it once, at the header in the main path, and once in the Scale() line just before printing. Sampling per row would be possible, but the one-minute average moves slowly and one figure beside the header is enough to judge the run. The QFile include has to be added. The file's top comment also needs updating to say the output is a table with the load beside it. While I'm there I'll describe the weighted sum as the cost the optimal arrangement minimises, not "key differences".

For the table I'll write a Markdown pipe table: a header row with "PSNR 1 px" and "PSNR 10 px" spelled out, the separator row, and a blank line after the summary so Markdown renderers start a new block. Each row drops the padding and puts every value between pipes. I'll print the sum and the bound with %.4g so they read as four significant digits, switching to exponent form when large, instead of fourteen-digit integers. The bound is a long long, so it has to be cast to double for %g. Passing it to %g uncast is undefined behaviour through the varargs and would print garbage. The gap keeps the full-precision values, so rounding only affects display. The partial-fill note goes after the closing pipe, which renderers ignore or show as trailing text without breaking the column count. The note still builds a temporary QString inside qPrintable, as before. It is consumed within the same full expression, so the pointer stays valid for the printf call.

The Scale() line stays a sentence, since it is a single result. I'll insert the load after "optimal" and keep its numbers as they are, including the raw bound with %lld, so that long-standing line can still be compared with earlier ones.

There is no test harness for a benchmark's output format, but I'll check by running it. The table should render in a Markdown viewer with ten columns in every row. The load should show three numbers on Linux and "unknown" where /proc/loadavg is absent. The gap percentages should match what the old format gave for the same inputs.